The encode slot does far more than run one encoder job. It also serves as the preview player's launcher. It stores the percentage the UI row shows, and it lets callers overwrite a job's progress. It also takes its stop grace from each job at start. The slot should only run and track its job's encoder child, with the run setting the encoder details once.

Today CEncodeSlot::Start reads m_pEncoder->StopGrace() and pushes it into m_redir before every Open. StartPreview reuses the same runner at normal priority for a player that has no encoder job, which is why ParseEncoderOutput carries a comment about the preview player. On top of that, m_nRowPercent with RowPercent/SetRowPercent holds UI row state, and SetPercent writes into either the encoder job or m_nKeptPercent. None of that belongs to a slot whose job is to own one child and its tail. It ties the slot to the form and to the preview feature that the run class is also shedding.

I drop StartPreview, SetPercent and the row-percent field, and I leave Percent() reading the job's value or the kept one, which Assign still zeroes. Rather than read the grace per job, I give the slot one SetEncoder(imageName, stopGrace) that sets both on the redirect, because the image name Close sweeps for and the grace are both properties of the run's encoder. The run then has to call it for every slot. Slots that EnsureSlots adds later no longer get anything in their constructor path, so that still needs a look. Callers of the removed methods, probably the preview and row-display code, must move elsewhere. Tests should pin three things. Start must use the grace given through SetEncoder. A freed slot must still report its last job's percentage. Output arriving with no encoder job must still land in the tail.